The Invoice menu has a "New Invoice1" entry on Shift+F7, but it is greyed out for the whole run and does nothing. The separate-GST tax invoice form is meant to open from it, so operators can raise an invoice laid out with its GST shown separately. Please make that entry work. It should open the separate-GST invoice as a child window captioned "Tax Invoice", the same way New Invoice (F7) opens the ordinary tax invoice. The other greyed-out entries (Print Duplicate Invoice, Company Details, the nil stock report) should stay disabled as they are.

Right now buildMenus creates mnuNewInvoice1 with the Shift+F7 shortcut and a null handler. Later it is put in the list of entries that are disabled for the whole run, together with mnuPrintInvoice, mnuCompanyDetails and mnuStockReportNill. So the operator can see the entry but can never use it. The separate-GST form exists as frmTaxInvoiceSeperateGst and takes the database the same way frmTaxInvoice does. It just has no route from the main window.

The plain invoice reaches the screen through three things. mnuNewInvoice_Click calls OpenChild with a form name, createChildForm turns that name into a widget, and FormCaption maps the name to a window title. The cleanest fix follows the same path for the second form instead of adding a special case. I add a mnuNewInvoice1_Click handler that opens "frmTaxInvoiceSeperateGst". I declare it as a public slot in the header next to the other handlers and pass it to addEntry in place of nullptr. createChildForm gets one more line that builds frmTaxInvoiceSeperateGst from m_db. The caption table gets an entry that also reads "Tax Invoice", because to the operator it is the same document in a different layout. I also include the new form's header.

The entry then has to come out of the disabled list. Otherwise the handler is wired but can never fire. The other three entries stay in that list untouched.

There are a couple of edge cases. Both forms now write invoices, so they must draw from one serial and one BuyerInvoice table. Numbering should run on across forms: a plain invoice saved as A00001 should be followed by A00002 from the separate-GST form. I also want the worked examples to leave identical records whichever form enters them. Whether OpenChild lets one instance of each child exist at once, or both at the same time, needs a look. I assume it keys on the form name, so the two forms won't collide. The shared InvoiceForm work behind this also needs care. That includes moving goods totals to a sum of per-line taxable values and adding a company picker that re-decides the tax mode. But that belongs to the form, not the shell.

For tests, the menu-table test should now expect mnuNewInvoice1 with "New Invoice1" and Shift+F7 to be enabled. Its outcome should be a child frmTaxInvoiceSeperateGst captioned "Tax Invoice", while mnuPrintInvoice stays disabled. On the invoice side, I'll parameterise the test fixture by layout so either form can be built over the same data. Then I'll add two checks: one that both forms number from one table, and one that the worked examples produce the same stored records from both forms.